The CLI file-command tests and the CLI language tests each build the same known lactate curve byte by byte. It is a six-step test whose lactate crosses 4 mmol/l at 5 m/s, where the heart rate is 150. The two copies differ only in whether the athlete Anna Meier is filled in. The copies can drift apart, and a format change would have to be fixed twice. The curve file should be written from one shared place, so both suites test the same data.

Right now EvaluateFindsTheMaderThresholdOfAKnownCurve builds the .trv bytes inline with ByteBuilder. The header is five and one, then the test settings, then six steps for x from 2 to 7. Each step has lactate x² + 2x + 5 stored as u16, speed x, a timestamp, heart rate 100 + 10x, and trailing fields. After that comes an empty athlete, an empty string and a zero double. The language suite's SetUp writes the same bytes, except that it puts Anna Meier (born 34529.0, female, 60 and 170) where this one writes emptyAthlete. Because the only difference is the athlete, I'll have one shared writer take a boolean: false here, true in the language tests. The other option is a fixture base class. It would tie together two suites that share nothing else, so a free helper in a shared header is the lighter choice.

This test keeps its assertions on ians_load near 5.0, so the helper has to produce the same bytes as the inline code for the empty-athlete case. If the helper wrote the athlete, the JSON might change. I'll check that the surrounding fixture still creates `dir` before the write. Once the inline writer is gone, the ByteBuilder include and perhaps the fstream use become unused here. I'm leaving the include for now, because other tests in this file probably still build bytes. The new header is KnownCurve.h, included next to CliRun.h. The existing threshold assertion already pins the curve down, and it now exercises the shared writer.